Both window shells, the Qt main window and the Win32 window, bind directly to the whole Form1 class. So any program that builds a shell has to pull in Form1's header and, for the Qt one, the handlers' code. The shells should depend only on the few events a window actually delivers: a button click, the port box losing focus, a preset picked, the window closing. That keeps shells buildable and testable without Form1.

Right now MainWindow includes "app/form1.h", and its bind takes a Form1*. Its comment even admits the definition sits there so that only the program binding a Form1 needs the handlers' code. Win32Window forward-declares Form1, keeps a Form1* form_, and calls into it. What a shell actually uses of Form1 is small: Click by control name, Combo1_LostFocus, Combo2_Click and Form_Unload. The rest (the port's events, the menu, Form_Load) reaches the handlers through the core. So I'll declare a small abstract interface with exactly those four virtuals and a virtual destructor. It goes in the seams header next to Operator and FileChooser, which the shells already include. Form1 will derive from it publicly and mark those four methods override. The shells then hold and bind that interface pointer instead.

I'm not templating the shells or passing a set of std::function callbacks for these. An interface keeps one pointer and one bind call, and it matches how Panel and Operator are already done. The signatures must match exactly: Click takes std::string_view and still throws std::invalid_argument for an unknown name. Passing nullptr to bind must still unbind; MainWindow's inline bind keeps its nullptr check. I should check that the MainWindow/Win32Window sources, which may have leaned on the dropped include, still compile, and that nothing else in them calls Form1 members outside the interface. A test can bind a fake implementation of the interface to a shell and check that each window event reaches the right method.